When the disk is too full to hold the label definition file, the label manager still misbehaves. The user should see "Error creating label def. file!", nothing should be printed, and no partial LABEL.LBL should be left on the disk. A half-written definition file is worse than none, and printing from it is wrong.

The label manager writes a definition file, LABEL.LBL, before it prints. Today a failed write on a full disk probably goes unnoticed or is only partly handled. It may print anyway from whatever got written, or leave a truncated LABEL.LBL behind. The code that writes the definition needs to check every write, not just the open. On failure it should show "Error creating label def. file!", delete the partial file, and skip printing. Checking only whether the file could be created would miss a disk that fills partway through. Removing the file on error keeps the next run from finding a broken definition.

I'll pin this down with a test that has a fixture DBF with one record. It simulates a full disk with a small byte budget (512, through a FullDisk helper scoped to the label run). It presses L and Enter, then reads row 12 to capture the message, then dismisses it and quits. After the run it checks the exact message text and that neither LABEL.LBL nor PRN.OUT exists. The existing no-printer test already has the PRN.OUT check.